Two end-to-end tests are hard to read. In the test that checks that startup loads the analysis pool, the path to the default analysis file is built inline inside the shell command string, so the ASSERT wraps awkwardly across lines. In the test that checks shutdown ordering, one row of the expected step list is overlong and misaligned compared with the other rows. I want both tidied so the code formats cleanly and reads consistently. Test behaviour, expectations and the step order must not change.

In TheStartLoadsTheAnalysisPool, the std::system call concatenates the onl helper command, the "make be 11 32 " arguments and an inline expression, dir / "Setup_Protocols" / "DefAnal_Single.onl", turned into a string. That makes the line long enough that the formatter pushes the trailing 0 of ASSERT_EQ onto its own line, which hides what is being compared. I'll pull the path into a named local, defaultFile, of type fs::path, and use defaultFile.string() in the command. Then the whole assertion fits on one line. The path and the command text stay exactly the same. Naming the file also leaves room for later assertions in this test to refer to it, though I'm not adding any now.

In QuitRunsTheShutdownStepsInTheirOrder, the expected vector lists its entries in aligned columns. The row that starts with "Shutdown_PgfPool" is longer than the others and its columns don't line up. I'll end that row after "Shutdown_OnlineProcs" and put "Shutdown_LogUtil" and "Shutdown_SetupProcs" on their own row, aligned with the rows around them. The elements and their order don't change, so the EXPECT_EQ against Steps("Shutdown") keeps checking the same sequence.

This is a formatting change only, so I need to be careful that nothing else moves. The command string built for std::system must be byte-for-byte identical, including the trailing space after "32". The expected shutdown list must keep all its names in order, with no duplicates and none dropped. No new test is needed. Both tests should pass exactly as they did before, which confirms that behaviour is unchanged.